Writing a value to an INI key that already holds exactly that value still rewrites the whole file. That causes needless disk writes and replaces the file for no reason. When the line would come out byte for byte the same, the file should be left alone. A key written in a different spelling, such as with spaces around `=`, should still be normalised to the usual form.

Today TIniFile::WriteString loads the document and looks up the key with findEntry. When the key exists, it unconditionally replaces the line with makeLine(line.name + '=' + value, true) and then goes on to save. So writing the same value rewrites the file every time. The natural check is to compare the new value with the stored value, but that would also skip lines like "PC-Two = /home/two", which we want rewritten in the canonical form. So I'll build the new Line first and return early only when its raw text equals the existing line's raw text. Otherwise I move it into place. Comparing raw text means the file is skipped only when the output would truly be identical. The paths for a new key or a new section are untouched.

For the test I'll write a file with one canonical entry and one spaced entry, and read the inode with stat. Writing the canonical value must leave the inode unchanged. Writing the spaced one must change it, which assumes the save replaces the file rather than writing in place. That still needs a look. The final bytes should show the normalised line, and the test needs sys/stat.h.